The lines reporting what the next restart will delete are built in several places. The file-at-restart prefix is glued onto paths by each caller. The folder text reaches the tree scheduler as a string argument. The shortcut search spells out its own "Directory Removed at Restart: " line. Because of this, the wording can drift between callers, and a caller can schedule a deletion without reporting it. I want scheduling at restart and its report line to come from one place, so every kind of item gets consistent text. The three texts must stay exactly as they read today.

Today `ScheduledAtRestart` only answers yes or no. It is true when the removal failed with `StatusCode::InUse` and `restart.ScheduleDelete` accepted the path. Each caller then builds the line itself. The file cleaner and the shortcut rule both concatenate `kFileAtRestart` with the path. `ScheduleTreeAtRestart` takes a `folderLine` argument, which the file cleaner passes as "Folder Deleted at Restart: ". The shortcut rule calls `ScheduleDelete` directly for a folder kept only by restart items and writes its own literal. Three callers end up knowing three texts, and scheduling and reporting are separate steps that nothing ties together.

I will keep the three texts next to the scheduling code and have the scheduling helpers return the finished line as an optional string. The line exists only when the schedule succeeded, so a caller cannot get one without the other. I considered leaving the bool and exporting more constants, but that keeps concatenation in every caller, which is the root of the drift. `ScheduleTreeAtRestart` only ever receives the folder text, so I drop that parameter and use the folder text internally. A small helper does the concatenation so every line is built the same way.

Behaviour must not move. The file case still requires `InUse` before asking the restart removal anything. The scanned-folder case schedules unconditionally, because its caller already checks `onlyAtRestart` and that the item is not a link. In the tree case, a refusal part-way still gives lines to the files scheduled before it, and the folder line appears only when the whole order was scheduled. The header needs updating too: the new declarations go in, and the exported `kFileAtRestart` probably comes out. I still need to check whether anything else uses it. The file cleaner and the shortcut search switch to the optional results.

Tests should pin down the exact text of each of the three lines. They should check that no line comes back when `ScheduleDelete` refuses, and none when the status is something other than `InUse`. For the tree case, they should check that a partial refusal reports only the leading files and no folder line.